When a configuration sets AccessFilename more than once while it is being read, only the last name is treated as an access file. A file under an earlier name, such as ".acl" after a later "AccessFilename .conf", can be served without a login, and so can other spellings of the same name. Every name an access file had, in any letter case, plus ".htaccess", should always require a valid user. Names that merely look alike must not.

The access check already refuses the access file itself unless there is a valid user, even under "Require all granted". It probably decides that by comparing the target's name with the current access_filename, so a name replaced by a later AccessFilename directive no longer counts. The config is gaining a record of earlier names (access_names) and a names_access_file test that compares case-insensitively against the current name, every earlier one and ".htaccess". The free is_access_file check from access_decision.h is the other route that must agree, because other paths that read files for a different target probably rely on it. I want one table-driven test that checks both the access_checker result and is_access_file for the same rows, so the two cannot drift apart.

The rows build a config with "Require all granted", "AccessFilename .acl" and "AccessFilename .conf". The earlier name ".acl", the default ".htaccess" and the upper-case ".CONF" must all be refused and reported as access files. Three rows must stay ordinary: "acl" without its dot, ".acl.bak" as a longer name, and "page.html". These show the match is on the whole name and not on a prefix or substring. Each row runs under SCOPED_TRACE so a failure names the file.